Only a game log can produce the play-call pages today: the running, passing and defensive play lists and the tendencies page exist only inside the full team printout built from a game log. A Play DB document holds the same kind of play calls and team totals, but there is no way to print those pages for it. Both documents should be able to produce these four pages, and a game's printout must stay exactly as it is now.

Right now BuildTeamPrintout takes a GameLog and builds everything in one pass. It adds the report pages, then loops over Run, Pass and Defense to call PlayListPage, and finally builds the tendencies page from game.FindTeamTotals(label). PlayListPage also takes a GameLog, although the only thing it uses is CollectPlayCalls. So the code is tied to GameLog even though it needs only the play-call side of it. That tie is the only thing keeping a Play DB from printing these pages.

I plan to move the three play lists and the tendencies page into their own public function, declared in the header next to BuildTeamPrintout, that takes a PlayModel. PlayListPage will take a PlayModel too. BuildTeamPrintout then calls the new function and move-inserts its pages at the end, so the order and content of a game's pages stay the same. The header only needs a forward declaration of PlayModel. For BuildTeamPrintout to pass its GameLog straight in, GameLog has to be a PlayModel, probably through inheritance. I still need to confirm that, and that CollectPlayCalls and FindTeamTotals live on PlayModel. I could have written a separate copy for the Play DB, but two copies would drift apart in sort order and columns.

The Play DB side will probably need TeamTotalsJson and PlayCallsJson as well, which is why I'm taking them out of the anonymous namespace in the JSON dump code. A test should check that BuildTeamPrintout still returns the same page titles in the same order for a game. It should also check that the new function, given a Play DB, returns four pages: run, pass, defense, then tendencies.